The new glTF exporter needs to give the water the same colour the viewer draws. Today the unpacking of a packed 0x00BBGGRR colour into red, green and blue lives only inside the OpenGL drawing code. The exporter cannot reach it without a GL context, and the core tests cannot check it either.

Right now SetGLColor unpacks the colour inline and passes it straight to glColor4f. It takes the low byte as red, the next byte as green and the third byte as blue, and divides each by a local ColorScale of 255. Because all of that sits in the GL unit, a glTF writer building materials would have to copy the byte order. Two copies could disagree about which byte is red. So I'm moving the unpacking into FrameMath as PackedColorRGB, which returns std::array<float, 3>. SetGLColor will call it, and the now-unused ColorScale goes away from the GL unit. I'm also putting the water's 0.7 opacity next to it as WaterAlpha so the exporter can share it, though the existing GL call sites that pass alpha probably still need a look.

The test should fix the byte order. 0x0000FF is pure red and 0xFF0000 is pure blue. The top byte is not a channel, so 0xFF00FF00 gives green only. A mid value, 0x80 giving 128/255, checks the scaling with a float comparison.